The handlers extension module has grown untidy. The file that sets the module up also holds its shared state and every small helper the handlers use. The install code keeps its own private table of names, interned by a separate routine, plus its own copy of an equality helper. The module's short and dotted names are written out as literals in more than one place. I want a single table of interned names for the whole module, including names that cannot be spelled as C++ identifiers. The module's names should be defined once, and the setup file should only set the module up. Behaviour seen from Python must not change.

Right now this file does three jobs. It defines the module state: the interned `names`, `module_globals` and `module_name`. It defines the helper layer every handler uses: `message_get`, `truthy`, `manager_dict`, `dict_get`, `dict_contains`, `dict_set`, `new_list`, `new_dict`, `message_of`, `send_to_ide`, the two `log` overloads, `import_from`, `start_task`, `all_given` and `add_function`. It also builds the module itself: `intern_names`, `init_handlers`, `exec_body` and the `PyModuleDef`. The install file adds to this with its own `InstallNames` struct and `intern_install_names`. That means a second interning pass for `install_package`, `pip_output`, `stdout`, `stderr` and the rest, plus a local `equals` and a `pip_output` message builder. So names are interned in two places, the Python-equality helper exists more than once, and the messages file calls `PyObject_RichCompareBool` by hand for the same thing.

The root of the duplication is that `HANDLERS_NAMES` can only express a name whose text equals its identifier. Some names cannot be spelled that way. `stdout` and `stderr` are C library macros, so the install code uses `stdout_` and `stderr_` with a hand-written string table. My plan is to give the X-macro a second parameter: X(name) for the plain case and S(identifier, "text") for the rest. Then every name, the install worker's included, can live in the one list in the header. In this file `intern_names` becomes a two-macro expansion. The plain form forwards to the spelled form with `#n`, and both macros are undefined afterwards so nothing leaks.

The helper functions move out of this file. The messages file is to include `handlers/messages.hpp` instead of `handlers/handlers.hpp`, so message-building is probably meant to live there. The state definitions and the remaining helpers probably go to a separate source, and I still need to check that each one is defined exactly once. This file keeps using `module_name` in `orv::make_function`, so its declaration must stay visible through the header. The `using orv::bind` declaration moves up beside the other using-declarations, since `exec_body` still relies on it.

For the module names I will put `module_short_name` and `module_full_name` in the header as constexpr constants. `orv::ModuleRules rules` and the `PyModuleDef` name field will both read from them, so the short name in those two places cannot drift apart. The values stay exactly "handlers" and "orvane_master.business_layer.packages.handlers".

`exec_body` also gains a call to `add_worker_requests(module)`, placed after `init_handlers` is bound and before the package queries. The install file's header comment is to describe the worker that installs one package, so the request handlers that start workers probably register from their own place. I need to make sure the request for a single package install is still exposed once, and not dropped or added twice.

Tests should pin down the following. The module imports and keeps its short and dotted names. Every function it adds still reports the module name as before. A package install still streams pip output messages whose `output_type` is the literal text "stdout" or "stderr" and not "stdout_", which is the spelled-name edge case that matters most. The "path" branch still triggers its handling. Package entries added to a workbook list still carry name, version, extras and a pending status. A second import, or a failed intern, raises cleanly and does not leave half-set names.